Today the only way to learn a picture's format and dimensions is a full decode. That unpacks every pixel even when the caller only wants to know whether the data is a readable image and how big it is. What I want is a cheap way to find the type (detected or given) and the size, along with any error a real decode would report before it allocates. It should do this without producing pixels. For PCX this means the header checks and the truncation check must still run.

PcxCodec::decode reads the header with readHeader, which also runs ImageLimits::check on width and height. It then calls unpack. unpack works out the total unpacked size as planes × bytesPerLine × height and rejects a file as "PCX file truncated" when the bytes after the header cannot cover that total. With RLE it checks available × maxRun; without RLE it checks available. Only after that does it resize the output vector. A size-only probe has to fail exactly where a real decode would fail before allocating, so it needs that truncation check too. A header-only answer is not enough. I'll pull the size computation into unpackedSize and the comparison into longEnough. unpack calls longEnough, and decode calls it too when given the optional QSize pointer. Then the two paths can't drift apart. The alternative is to run unpack and throw the buffer away, but that pays for the allocation the probe exists to avoid.

With the pointer, decode returns true after storing QSize(h.width, h.height) and never touches the image. Every other codec gains the same trailing optional parameter, so decodeAs can forward it. The detection order moves to namespace scope so that a probe can loop over it too. unpack keeps its own available and rle locals because it still needs them while unpacking. Tests should cover several cases. A valid PCX probe should report the header dimensions. A file whose data after the header is too short for its lines (RLE and raw) should fail with the same "truncated" message as decode. An image passed to a probe should be left unchanged.